When a firmware file is flashed onto a unit stuck in its bootloader, the dialog shows the file's full path as the "new version". After success it then reports that path as the unit's version. The dialog should show only the file name. It should claim no version until the reconnect reads the real one, so users are not misled.

Today the dialog puts offered_.Name into lbNewName. For a file image that name is the full path from PickImage or Flash. ShowSuccess then takes lbNewName's caption and passes it to host_->ShowUnitVersion, and also puts it into lbOldName. As a result, a path is displayed as the firmware version. The root cause is that TFlashImage has only a name. A built-in image's header is its version, but a file says nothing about its version. I'll give TFlashImage a separate Version field. Built-in images fill it from their header, and file images leave it empty, so every file construction site has to change. ShowSuccess should report Version, not whatever the label shows. When Version is empty, lbNewName shows only the part after the last '/'. The heading text differs in bootloader mode too, since it is then an image, not an offered newer version.

The bootloader test in FlashInBootloaderAndConnectAgain should pin two things. lbNewName must equal the file's basename. After flashing reaches state 3, lbOldName must be empty until the connect reads the version. The built-in bootloader offer test needs the added Version argument, and it can check the Label1 caption.